Flattening the normal matrix before the symmetric eigendecomposition zero-fills a buffer of size × size doubles and then overwrites every entry, using casted offset arithmetic per row. I want the flat copy built in one pass, with identical results.

Right now `DecomposeNormalMatrix` value-initialises `flat` to size × size zeros. It then copies each row `n[r]` into the slot at r × size, using a `static_cast<std::ptrdiff_t>` on the offset. Every element is overwritten, so the zero-fill is wasted work on every decomposition. The offset arithmetic is also noisier than it needs to be. I will reserve the capacity and append each row in order. That yields the same row-major layout that `DecomposeSymmetric` already receives, with no initialisation pass and no casts. I am making the same swap on the output side of `DecomposeSymmetric`, where `out.vectors` is filled column by column.

Appending assumes every row of `n` has exactly `size` entries, which a square normal matrix should have. If a row were a different length, the flat vector would no longer be size × size, rather than holding entries at fixed offsets. Whether `DecomposeSymmetric` checks the length still needs a look. A test should show that eigenvalues and eigenvectors for a known symmetric matrix are unchanged.